Each view and model that takes a set of actions lets them be replaced without notice, so a second wiring quietly overwrites the first. I want a repeated hand-over to be caught, not lost. A controller that goes away before its window frame also needs a way to let go of its actions for good, so that nothing calls back into it.

Today AuxiliaryWindowFrame keeps a plain Actions member, and setActions just assigns to it. If setActions is called twice, the earlier callbacks vanish without a trace. The frame also has no way to give up its callbacks, for example onHidden. A controller that is destroyed before the frame leaves those closures pointing at it, and a later hide would call into a dead object. The same pattern sits in SearchField, RadioGroup, the settings checkbox, FloatingPanel, SearchModel, SearchWindowing and others. So I will swap the member for one shared HandedOnce<Actions> wrapper, tagged with the owner's name, and not add a separate "already set" check to each class.

With the wrapper, setActions calls take, and a new dropActions calls cut. The comment on it makes clear it is for a controller that goes before its frame. Places that read actions_ directly in the frame's source will need to go through the wrapper, probably via get, and I still need to check them. Tests should pin three things. A single setActions works. A second setActions is reported and not silently kept. After dropActions the frame no longer calls onHidden or its siblings.